When an indexed picture holds fewer palette entries than its bit depth allows, such as a decoded gray JPEG with 236 entries at 8 bits, drawing or copying colours into it can pick an index past the end of the table. A saved file gives those indices zero entries, so pixels would turn black. Matching must only ever use entries the table actually has.

The colour lookup used by SetPixel and CopyBlock into an indexed bitmap probably searches the whole index range that the bit depth allows, not just the entries in Palette(). Indices past a short table have no colour of their own. Treated as black, which is what they become once written with zero entries, they win for any dark colour. So black, or RGB(10, 10, 10), lands on an index the picture never defined. The fix is to bound the nearest-entry search by the palette's actual size. Padding the in-memory table instead would change what the program reports as its palette.

The test uses a two-entry table of white and dark red at 1, 4 and 8 bits. At 1 bit the table is full, which makes it a control. Black set by SetPixel, and a near-black block copied in with CopyBlock from a 24-bit source, must both come out as index 1, the red, because red is the nearest entry the table has.